When the desktop starts its sound service a moment after our program (as desktops often do at login), the program currently tells the user that there is no sound output, and speech may never be heard even after the service arrives. A service that shows up within the first seconds should bring no notice, and SPEAK should be heard through it. With no output at all, the user should still be told, exactly once per run. This needs an end-to-end check against a real sound server, not only the unit-level notice logic.

Today the notice logic in Main::noSoundOutput is a function-level static flag. The first SoundOutputMissing report after the window shows gives the message at once. Any report made before the window shows is only remembered and is told later. Nothing waits to see whether a server comes. So a PulseAudio server that starts a second after us still produces the "No sound output" notice. The Main side gets a grace period, kSoundOutputGraceMs, and a shorter check after a SPEAK, kSoundOutputCheckMs. When the delayed notice fires, it asks the speech layer whether an output was reached. That logic has its own table-driven test with a fake speech control. It can't show that the real output actually finds a server that appears late, or that the sound reaches it. That is what this start test has to pin down.

I'll run the start probe as the program is installed: copied into a temporary program directory with audio/start.wav beside it. I'll point it at a sound world I control. XDG_RUNTIME_DIR and PULSE_SERVER name a socket under a fresh runtime directory where nothing listens yet. ALSA_CONFIG_PATH points at a config whose default is a hw card 7. The idea is that the machine's own devices can't rescue the run, though the test doesn't check that such a card is absent. Then the "no output" row really has no output, and the "late" row only succeeds if the program reconnects to the server I start.

Starting and stopping pulseaudio belongs in shell. The scripts/test-services.sh functions (parlanza_pulseaudio_in, parlanza_kill_pulseaudio_in) probably already handle the daemon details. A small testService helper will source that script through bash -c and pass the runtime directory, with a 15-second limit. A scope guard kills the server and the probe even when a check fails partway. Otherwise a stray daemon would outlive the test. If pulseaudio or parec is missing, the test skips with a note naming the packages, rather than failing on a bare machine.

For timing, I wait until at least 1000 ms have passed since the probe started, then bring the server up. That is well inside the 4000 ms grace. Then I read the probe's output until a RUNNING line, using a readUntil helper. It polls in 50 ms steps, stops if the probe exits, and returns everything read so the failure message shows the whole output.

In the late row I record test_sink.monitor with parec as raw 16 kHz mono s16le. I wait until it has produced data before sending SPEAK, so the start of speech isn't lost. The SPEAK sentence is deliberately long, so the output has time to settle either way before STOPPED. After STOPPED I count "No sound output" in the probe's output. I expect zero when the server came and exactly one when it never did, which the probe probably prints on its output. Once-per-run is the important edge: a SPEAK that finds nothing must tell at once, and must not tell again.

Last, for the late row, I scan the recording for the loudest sample and require it above 1000. A missing notice alone would also pass if the program simply stayed silent, so this proves speech really went through the late server. Both rows share one data-driven test via the serverComes column.